Diagram text asks Qt for a "Times" face. Most Linux systems have no font by that name, so Qt falls back to some unrelated face with different widths. Labels then no longer fit the layout they were measured for. Where Times is absent, text should use a metric-compatible serif, so the layout holds on every system.

Today CQtTextRenderer::SelectFonts builds a QFont from the requested face name alone, then sets the pixel size, normal weight and normal style. When the face is "Times" and the system lacks it, fontconfig or Qt picks whatever it likes. The diagram layout assumes Times widths, so the picked face can break label placement. Only matching on the family name carries the risk. A style hint alone would give "some serif", but not the same advance widths.

QFont::setFamilies gives Qt an ordered fallback list. I keep the requested face first and append Times New Roman, Liberation Serif, Tinos, Nimbus Roman and TeX Gyre Termes, all of which match Times metrics. I match "times" and "times new roman" case-insensitively, and other faces stay as they are. That needs the QStringList include, and the header comment should describe the fallback.

A test should render all five diagram types with Qt text, and the test series must be valid. I'll probably also steepen its random walk so the lifetime guide and its label actually appear, and assert that LifetimeState is 1.